When a left press lands outside the grip's framed area, the grip passes it on, but if that press's release never reaches the grip, the grip stays stale. A later drag inside the frame, even after detach and reattach, should be handled entirely by the grip.

A press outside the framed area is passed to the underlying window, and the grip remembers the target in pressedControl_ so it can route the matching release there. Nothing clears that memory unless the release arrives. If it is lost, for example because the grip is detached and reattached in between, the stale pointer survives. The next release after a drag the grip handles itself is then probably routed to the old target instead of ending the grip's own drag.

I clear pressedControl_ in two places. Detach() already resets locked_, dragging_ and zone_, so the pointer belongs with them. It is also cleared in press() once the grip decides the press is its own, so a stale value cannot outlive a new press even without a detach. Guessing at the release side would be less reliable. The test extends the pass-through case. After the outside press, it detaches, reattaches and drags from (40,30) to (50,40). It then checks that the control's geometry reflects the move and that the window receives no release.